Every message formatted through the template cache pays to measure the type and format strings before the cache is even consulted. Callers hold these as plain C strings, so each lookup first scans them for their length and then compares them again. Lookup on this hot path should work directly on the C strings, reading each text only once, and must still tell apart type/format pairs that join into the same text.

Today `DocumentTemplate::Matches` takes `std::string_view` type and format. It checks the document and `withStartContext`, compares the combined size against `key.size()` and the type's size against `typeLength`, then compares the two parts of `key`, which holds the type immediately followed by the format. `TemplateCache::Get` has the same signature, so whoever calls it must build views from C strings, which costs a `strlen` per string on every lookup before any comparison runs. I plan to have `Get` and `Matches` take `const char*` and compare with `std::strcmp`, which stops at the first difference and needs no length up front.

For that to work, `key` needs a terminator after the type. So `Compile` stores the type, a NUL and then the format. `strcmp(key.c_str(), type)` then ends at that NUL, and `key.c_str() + typeLength + 1` points at the format. The separator also keeps "ab"+"c" apart from "a"+"bc", which the old `typeLength` check handled. `Compile` keeps its `string_view` parameters and still sets `typeLength` from `type.size()`. A type with an embedded NUL would no longer round-trip, which is probably fine because the inputs come from C strings. Callers of `Get` need a look so they pass the raw pointers. Tests should pin down hits on the same pair, misses on differently split pairs, empty type or format, and misses when only the document or the started flag differs.